The Jet lookup benchmark source, and several neighbouring sources such as the SQLite fixture writer, the SQLite backend and the almanac generator, have many lines far longer than the project's usual width. Single-line `if … throw`, long `printf` calls, long SQL string literals and long path expressions make these files hard to read and review side by side, and a formatter check would flag them. I want them brought within the column limit the rest of the code follows. Behaviour, output text, SQL and error messages must stay exactly the same.

Today the benchmark is correct but written in long single lines. In `BareLibmdbPass`, the guard that checks for an 11-column `hdrl` table and its throw sit on one line. The `mdb_bind_column` loop body sits on the same line as its `for`, and so does the row copy loop. `WriteSqlite` has the same pattern in its `check` lambda, in the schema `sqlite3_exec` literal, in the prepared insert and in the bind loop. `Store` has a long connection string assignment, `main` has long path expressions, and the four `printf` report lines are very long. Nothing here is wrong in behaviour. The problem is purely width and readability.

The width probably comes from hand editing without running the formatter. The same thing shows in the other sources that move with this one: `WriteSqliteFixture`, `TempProgramDir`, `Shown`, the `SqliteBackend` open/probe/bind code, and the almanac `Text`/`AllKeys`/`WriteAlmanac`. So I'll treat this as one pass over all of them. Fixing just this file would leave the check failing elsewhere.

I'll let the formatter's layout decide the breaks rather than restructuring the code. I could shorten lines by adding local variables, for example naming `values[i]` or hoisting the format strings into constants. But that changes the code's shape for a cosmetic goal and makes the change harder to verify as a no-op. Breaking after the condition of an `if`, putting the body of a one-statement `for` on its own indented line, and aligning continuation arguments under the open paren keeps every token where it was. The same goes for wrapping a long call as a fresh indented argument block. Three of the long `printf` calls become calls whose first argument starts on a new line, since the format string alone would overflow otherwise.

The edge case that needs care is splitting string literals. Adjacent literals concatenate, so splitting is safe only if no character is lost or gained at each seam. In the schema literal, the seam after "tszf text, " must keep its trailing space. "suici text, pzbj text," must still meet the existing leading space of " xsyq text". The seam "create unique index hdrl_gn on " then "hdrl (gn); begin;" must keep the space before "hdrl". In the report, "processor time " must keep the space before "%.1f ms;". "median %.1f ms, " must be followed by "processor time" and the existing " %.1f ms", and "p90 %.2f us; " by "ratio %.2f\n". The format specifiers and their order against the argument lists must not shift. The `HasTable` query in the backend has the same concern at "name = " / "?1 collate nocase".

Nothing else needs to change. No signatures, names, messages or includes move. The `static_cast<std::size_t>` conversions and `std::max(lengths[i], 0)` stay exactly as they are. The thresholds of 300 ms and 20 µs in the report and in the status check are untouched, as is the `status = 2` exit path.

For verification, the build must still compile every touched file. The benchmark output must be byte-identical to before for the same run, apart from the timings themselves, so the report text is unchanged. The SQLite schema the benchmark creates should still produce the `hdrl` table and the `hdrl_gn` unique index. The existing store tests exercising `WriteSqliteFixture` and `SqliteBackend` should pass unchanged. A formatter dry run over these files should report no further differences.